The recovered table schema currently does not say whether a column has a default constraint. It also loses the value that rows written before an added column was introduced hold for that column. Both facts exist in the system catalog. The column table names a default constraint, and object 9 (2012 on) keeps per-rowset-column values. Without them, old rows read back wrong or incomplete for columns added later. Both should reach the column definitions the catalog builds.

Today DecodeColumnRow reads the u32 at F+33 into a field named unused33 and nothing uses it. That slot holds the column's default constraint object id, with 0 meaning none. I rename it defaultObjectId in the decoder and the record. I treat the value as "has a default" only when it is neither 0 nor kAllBits32. That way a short row that falls back to getOr's all-bits default does not count as having one.

For object 9 I add a decoder next to DecodeRowsetColumnOrdinalRow. Its layout is a value class at F+0, the rowset id at F+1, the rowset column id as a u64 at F+9, and the value number as an i32 at F+17, so the fixed part needs 21 bytes. Its first variable column holds the sql_variant value. I keep only value number 0, which is the value that pre-existing rows hold. I reject ghost and skipped rows, column ids above kAllBits32, and an empty first variable column. I also reject any row whose first complex flag is not zero, so I only take values held in the row and never ones kept off-row. The bytes are copied as stored.

Matching happens per rowset and column when columns are placed. The same column id in another rowset must not pick up the value. The test should cover these cases:
- number 1 is ignored
- a ghost row is ignored
- another rowset's value is ignored
- the stored bytes come through unchanged
- hasDefault comes from defaultObjectId